Every HTTP request the download client sends says "Windows" in its User-Agent, even when Tarnhold runs on Linux. Servers and APIs we talk to therefore get the wrong platform. The User-Agent should name the system the program actually runs on, so that a Linux build reports Linux. Callers and tests must still get one consistent value.

Right now the agent is a header constant, kUserAgent, hard-wired to "Tarnhold/1.0 (Minecraft server setup tool; Windows)". Client::Perform sets it through CURLOPT_USERAGENT when the request carries no User-Agent header of its own. Several callers also copy it into their own headers: the CurseForge post, the webhook sender and the instance service fetches. The platform word is baked in, so a Linux build lies about itself. The platform layer already has per-system text in platform::SystemWords(), and that includes an os field. So I'll build the string from that field instead of adding another platform #ifdef here.

Because the value is no longer a compile-time literal, the constant becomes a function, UserAgent(), that formats the string once into a function-local static. Every caller then gets the same stable storage, and a string_view into it stays valid. Each use of kUserAgent has to move over, and the header comment too. The tests should compare the sent header against UserAgent(). One test should also pin the exact Linux string.